The replay test that checks held buttons and Exit handling also tries to check every printable field and the menu check/grey states. Because it does so much, a failure in one area is hard to trace, and its name promises far more than its purpose. I want this test narrowed to input handling (skipped blank, CR and comment lines, drags only with the left button held, Exit ending the run). Field and menu output should be covered by the scenario tests.

Today the test feeds clicks, a left-button drag, a move with nothing held and a right-button drag. It then prints pointCount, scale, controlFileName, points, weights, knots and net, walks menus 40003, 40014 and 131 through command 40009, cancel and command 40004, drags to get tht=3.1500001, and finally runs command 40012 and an unknown verb that must not run. It checks too many things at once. The tht case alone needs a comment on float digits. I am told the scenarios now print every kind of field and the menu states, so this test only repeats them. I should still confirm that they cover weights, knots, net, netCols, tht and the 40003/40014/131 greying before I drop these checks here.

I keep the input part unchanged: the CRLF, whitespace-only and "# note" lines, the left drag that moves point two to 240,140, the plain move that changes nothing, and the right drag that changes nothing. The only print left is "points scale", with expected output "points=100,100 240,140" and "scale=1". Keeping "command 40012", the print after it and "no such verb" makes the test show that Exit ends the run, because that later output must not appear. I rename the test to MoveCarriesTheHeldButtonsAndExitEndsTheRun and reword its leading comment to point readers to the scenarios for field coverage.